While a busy command runs, the application shows the busy cursor. Message boxes already switch back to the normal arrow. The key picker and the PIN prompt do not. Someone asked to choose a UKey or type a PIN mid-command still sees the busy cursor over a dialog that is waiting for them, which suggests the program is stuck. Every dialog that waits on the person during a busy command should show the ordinary arrow, and the busy cursor should come back once the dialog closes.

Today only QtUi::Box handles this. It checks g_busyDepth > 0, sets an arrow override cursor, runs RunMessageBox, and restores the cursor afterwards. PickUKey and VerifyPin just call the picker and pinPrompt callbacks. The main frame now installs those callbacks to run CUKeyListDlg and CVerifyDlg modally, so those prompts keep whatever busy cursor the enclosing command set.

I could copy the three-line set/restore pair into each entry point. I would rather turn it into a small RAII guard in the anonymous namespace. It reads g_busyDepth once, when it is constructed, and records whether it lifted the cursor, so it restores only what it set. Because of that, a change in the busy depth while the dialog is open cannot unbalance the override stack. The destructor runs on every exit path, which also covers a callback that throws.

Box uses the guard as well. Then all three share one rule, and Box can return RunMessageBox's result directly. If neither picker nor pinPrompt is installed, the guard still sets and restores the cursor around an immediate false. That is harmless.

A test should cover three cases:
- with g_busyDepth raised, the override cursor is the arrow while the picker or PIN callback runs, and the previous override is back afterwards;
- at depth zero, no override is pushed;
- message boxes behave as they did before.